Text in the weather pages is too small, or at least not the size the pages were written for. Those pages pick their text sizes assuming "medium" means 16 pixels, as it does in web browsers. The browser widget should render that base size, so the pages look as intended whatever the system font size is.

Today the WeatherBrowser constructor sets no frame, gives the document a margin of 14, and turns off link opening. It never touches the document's default font, so the document probably inherits the widget's font. That font follows the platform's point size, and its pixel size depends on the screen's DPI and on the desktop settings. Relative sizes in the pages' markup, such as keyword sizes or percentages, are computed from that base. So text comes out smaller or larger than the author intended, and it differs from machine to machine.

My fix is to copy the widget's font, keep its family and other attributes, set its pixel size to 16, and install it with document()->setDefaultFont. Setting the widget's own font would also work, but that leaks into the scrollbars and frame. Setting the font on the document touches only the content. Rich text in Qt often counts "medium" relative to the default font, but how Qt maps the keyword sizes needs a check. A test should check that the document's default font has a pixel size of 16 after construction.